The readout benchmark today times only the bare archive readout. It drives the readout with no user interface, at 9600 and 38400 baud, and reports wall time against the ideal time, along with CPU use. Users, though, read archives through the readout window. That window also updates status panels, a progress bar and an animation, and it processes events, and none of that cost is measured. I want the benchmark to also run a 38400 baud readout through the real readout window, without a display, and report it in the same format as the bare run so the window's overhead can be compared directly.

Today Measure starts devsim and sets READOUTMODE to "dump". It then builds a TEventView and a TArchiveReadout, calls ReadArchive into a TStrList, and times the call with QElapsedTimer and CpuSeconds. After that it prints one line with records, wall time, ideal time, ratio against the goal, ratio against devsim's schedule, CPU percentages, waits and preemptions. The run table holds three entries, the fastest of which is 38400 8N1 with 0 ms reaction time and a goal of 1.10. Nothing in it covers TFormReadArch, so any cost the window adds per record stays invisible. The window's animation already redraws from style icons on a 120 ms timer, and I want to see whether such things matter.

I plan to add a `window` flag to TRun with a default of false, so the three existing entries stay as they are. The new fourth entry is "38400 8N1, 0 ms, window", which uses the same line settings and goal as the bare 38400 run, so the two lines can be read side by side. Measure then picks between ReadBare and ReadThroughWindow. The accounting and printf move into a Report function so that both paths compute bytes, ideal time and schedule the same way. The CPU snapshot and wall timer wrap only the read call, and that stays the same for both.

Going through the window means ShowArchiveReadout with a TReadArchHost set to Mode "dump". That call is modal. Once it finishes, the window closes itself through Timer1 after 5 s, which would inflate wall time. I could hack a shorter timer into the form, but I would rather not change product behaviour for a benchmark. Instead I install an application event filter that waits for the Show event of the widget named "lbState". That is the state line the window reveals when it is done. The filter checks Finished() on the enclosing TFormReadArch, records Progress() as the record count, and queues reject with a zero-delay singleShot so the close happens outside the filter. The filter adds no timers or wake-ups of its own, so it should not disturb the CPU numbers. I should probably check that Finished() and Progress() exist publicly on the form and that the label is really named lbState. The ReadoutMessageHook is routed to printf so that any failure message the window raises is printed instead of blocking on a dialog. Both the hook and the filter are removed afterwards.

A widget needs QApplication instead of QCoreApplication. To keep the benchmark runnable headless and in CI, main sets QT_QPA_PLATFORM to offscreen, but only when the user has not set it, so a real display can still be chosen.

There are edge cases. If the window fails or never shows lbState with Finished() true, the record count stays 0. Report then divides by read + 1, and the ratios will look wrong instead of crashing. The bare path still returns list size minus 1, since the list presumably carries a header entry beyond the records. With --baud 9600 the new run is skipped like the other 38400 run.

Alongside this, the form gets a cheap win that is worth taking. NextAnimationFrame now decodes the dir and file icons and paints a fresh pixmap eight times a second. I want the frames drawn once at construction into a QList<QPixmap>, with the timer only cycling through them. As for checks, the window run should read the same record count as the bare run, and it should close promptly instead of after 5 s. Its ratio and CPU share should sit close to the bare run's.